Each test fixture that needs the global `xer` log wires it up by hand. It opens a file in SetUp, closes it in TearDown, and flushes and reads the file back in a helper. The copies differ and are easy to get wrong. I want one shared way for fixtures to capture and read the log, so that the folders tests stop duplicating this plumbing.

Today FoldersTest keeps a `log_path` string. Its SetUp sets that to `dir + "log.txt"` and opens `xer` there. Its TearDown only exists to close `xer` before handing off to EngineTest::TearDown. Its `log()` helper flushes `xer` and calls `read_text_file`. The download, checksum, HTTP and thread-layer fixtures have the same pattern with small differences: some close first if already open, some open with trunc. A shared RAII capture type fits better than a common base fixture, because those fixtures derive from different bases (EngineTest or ::testing::Test).

So I give FoldersTest a default-constructed `LogCapture log_` member. `log()` returns `log_.text()`, and I drop the custom TearDown entirely. The default constructor probably picks its own file, since `dir` from EngineTest isn't ready at member-initialisation time. That needs a check. Destruction order also needs a look: the capture must close `xer` before EngineTest's cleanup deletes the directory, or at least not depend on that directory. The existing folders tests that assert on `log()` content already pin down the behaviour.